The best-score dialog is hard to use with a screen reader. The name field has no spoken label. The sentence describing the record (field size, mines, time) reads as scattered fragments, because its numbers are shown as separate display widgets placed in gaps of the label. A screen-reader user should hear the field's label and the whole sentence with its numbers.

In CreateControls, Label3 sits beside the BestName edit, but nothing ties the two together. Assistive tools therefore announce an unnamed edit. Giving Label3 BestName as its buddy fixes this, and it matches what I am doing for the labels in the play and music forms. Label2 is the sentence whose gaps are filled by the DLab counters, which FormShow sets from context_. A reader walking the widgets would hear the label text with holes in it and then the bare numbers.

I could rename each counter, but the user would still hear pieces. It is better to give Label2 an accessible name that is the full sentence. That name has to be built in FormShow, because the values are set there: Cols, Rows, Mines and TimeText. TimeText is trimmed in case it carries padding. A test should show the label's accessible name with the filled-in numbers after the form is shown, and the name field reporting Label3's text as its name.